When a planar 4:2:2 frame arrives and has to be packed to YUY2 before conversion, the video callback packs each strip and then reads the packed rows back to convert them into the BGRA frame and the snapshot. The frame is wanted in YUY2, BGRA and the snapshot, but the packed bytes should never be read back, which frees memory bandwidth and cache for the next decode. Odd widths must still work.

Today convertAndCopy with packFirst walks the frame in strips of 16 rows. It calls packRows to interleave the decoded planes into the YUY2 frame, then converts those rows into bgraFrame and snapshotFrame. The strips are kept small so the packed rows are probably still in cache when converted, but the YUY2 data is still written and then read again. The imaging layer now has packPlanar422ToYuy2AndConvert. It builds each YUY2 vector in registers from the planes, writes it out, and converts that same vector without reloading it. So for even widths I call it with m.planes, m.planeStrides, the frame at m.yuy2Stride, the two BGRA targets, and alpha 0, and then return. This needs frame to be non-const because the fused pass writes the packed YUY2 into it, so the parameter type changes and the callers probably need a look.

The fused routine returns kUnsupported for an odd width and writes nothing. So odd widths keep the existing strip loop with packRows, and so does the non-packFirst path, where stripRows is m.height. The imaging test should compare the fused output byte for byte with packing first and then converting. It should run on every kernel path, with destinations both misaligned and 64-byte aligned so the streaming stores are exercised.